Test helpers are scattered today. The HTTP receiver lives under httpclient with a httpclient::testing namespace, the attempt and SMTP helpers sit in adapter, and the golden-file readers are copied into individual tests. The helpers should be gathered into one shared test-support home with a single namespace, so every test draws them from the same place.

This is the async-attempt test for webhooks. Today it includes "adapter/attempt_testing.h" and "httpclient/test_receiver.h", and it pulls Receiver, Recorded and Reply from httpclient::testing. It also uses an unqualified testing::StartAndWait, which inside namespace adapter probably resolves to adapter::testing. Those names sit awkwardly next to ::testing from gmock, and they tie test-only code to production library directories.

Now that the helpers live under support/ in namespace testsupport, I switch this file's includes and using-declarations to match. I put support/attempt.h first, in the spot normally kept for a file's own header, although probably only because it is the helper this test exercises most. Nothing else in the test body should need to change: the using-declarations keep the short names Receiver, Reply and StartAndWait valid. The sibling tests (isolation, soak, webhook, httpclient) get the same rename, including testsupport::SmtpServer and TestPki. OpenFds and Threads move to support/process.h. The test still needs to build and pass as it did before.